Only the flat-slab data (CWllgData) has a check that a span list's lengths are inside their range, and that check is private to it. Other members that take a span list such as "6 4.5*3" need the same check, read as typed so that "1e39" is reported as written and not as infinity. When asked, the message should also name the span a length belongs to, for example "水平方向主梁各跨长的第3跨 -1e39 m 必须大于 0 m". It should report the span count as well.

Today CWllgData::SpanRangeRefusal does the whole job. It walks the text unit by unit with read_one_unit_from_string and skips tokens that SpanTokenReads rejects, leaving those to SpanTokenMessage. It reads the length before any '*' through ReadField against kSpan, keeps only the first refusal, and adds the repeat count, never less than zero, to the span total. None of this is slab-specific except the range. So I am moving it into the shared check code as SpanRangeRefusal, which takes the FieldRange as an argument. The slab method then becomes a one-line call with placed set to false, and its messages stay as they are. The alternative is copying the loop into each member, which is how this would drift apart.

The new part is `placed`. When it is set, I build a label from FieldLabel(range), then "的第N跨", where N is count+1, the span the token starts at, then the unit in parentheses when the range has one. I point a copy of the range at that label. The label string has to outlive the ReadField call, because entry.label only borrows its c_str, so I declare it inside the same block. The header comment documents placed and spans, and the source file needs <algorithm> for std::max and textio.h for the reader. A test should pin the "第3跨" naming of a later token after a starred one, the case with placed false matching the old slab message, a "1e39" length named as written, and the span count.